The Windows menu test in the edit-window tests still assumes the Windows menu has a fixed id and that inserting any menu is enough to set up the bar. Now that a menu manager owns menu creation, the test should build the Windows menu itself and hand it to EditWindows. It should then check that the mirrored entries land in that menu.

Today the test inserts a "File" menu with id 2 through Toolbox. It then looks the Windows menu up by EditWindows::kWindowsMenuId, as if EditWindows created its own menu at a fixed id. With a menu manager in place, menus get their numbers from it. The shell's menu code keeps each menu's manager-assigned number, which suggests the Windows menu no longer has a number known at compile time. So the test has to create the menu through Menus::NewMenu, which fills in the number through its out parameter. It puts the menu into the bar with Menus::InsertIntoBar and registers it with EditWindows::SetWindowsMenu, passing nullptr for the second argument, which the test does not need.

The lookup then uses that returned number with Toolbox::GetMenu. The assertions still pin down what matters. The menu exists and is in the bar. The Zeta and eta buffers get entries. The shell's list text gets none, so the item count stays at 5. The test file also needs to include shell/Menus.h.